The menu has an "Open Student Directory" action, but it does nothing useful today. Triggering it should open the folder of the student whose ID is currently drawn on the LED display. In roll mode it should open the folder of each ID on screen. With nothing drawn yet, it should open the class folder. The folder must be the student's real ID (e.g. 0123), not the trimmed form shown on screen.

The window already has collectShownIDs, which gives the IDs currently on the LED display in single and roll modes. I want the action's slot to follow the same naming pattern as the other menu slots, on_actionOpen_Student_Directory_triggered. It should resolve the current class and bail out if currentClassName() is null. For each drawn ID it builds studentDirectoryPath from m_dataDir, the class and the ID, makes sure the directory exists, then hands it to QDesktopServices::openUrl. An empty ID means nothing has been drawn yet, so that case opens classDirectoryPath instead. I put a small collectDrawnIDs switch over m_mode in front, rather than calling collectShownIDs directly. Wheel, micro-tile and TV-roller modes can then plug in their own sources later, and for now they yield nothing.

A test should install a file URL handler and draw "0123". It should check that the 0123 directory opens and that no "123" directory is created. It should then switch to roll mode with several IDs and check that each drawn ID's directory opens in display order.